When an archive diskette image is refused because a track does not have a PC layout, the error is misleading. Every mismatch gets the same "mixed or missing sector" text with a CP/M hint tacked on, even when sectors are simply missing or duplicated. A track with no sectors at all is not caught. A track numbered as one clean run that does not start at 1 is really a non-IBM format and should say so plainly. Other problems should report how many sectors were found. Users need errors that tell these cases apart.

Today checkTrack gathers the sector ids of a FoundTrack, sorts them, and walks them. At the first index where the id is not i + 1, or on any pass when the count differs from the expected sectors, it throws one message. That message always names the first and last id and always ends with the CP/M remark. So a PC track with one sector missing and a CP/M track numbered from some higher base read the same to the user. An empty track never enters the loop, so it passes with no error, and then toImage gets a track with nothing to place.

I want to sort the track into three cases. First, an empty sector list gets its own error. I check it before anything reads ids.front(). Second, the sorted ids may form one contiguous run, each equal to the first plus its index, but not start at 1. That is the non-IBM layout case, and it gets the CP/M wording alone. Third, if the track is not standard, meaning the count is wrong or the ids are not exactly 1 through the count, I report a mixed or missing sector and include the number of sectors found. I compute both flags in one pass instead of throwing inside the loop. That lets the message be chosen from the whole track rather than from the first bad index.

Some edge cases need care. A contiguous run starting at 1 but too short or too long is not a non-IBM layout. It falls to the mixed/missing message, which is right. Duplicate ids break contiguity, so they also land there. A run starting at 0 counts as non-IBM, which seems fair. I build the shared "sectors numbered … at cylinder, head" text once so both messages name the place the same way.

Alongside this, I rename the sector status enum from SectorState to FoundState, with the same four values. The header, both archive readers, stateText and toImage have to follow. The motive is probably to make clear that the status belongs to a found sector, but the rest of the project still needs a look for other uses. Tests should cover:
- an empty track, expecting the new error;
- a contiguous run starting above 1, expecting the non-IBM message;
- a track from 1 with one sector missing, expecting the count in the mixed message;
- duplicate ids;
- a normal 1-to-n track that still passes.